Notifications for received messages can still appear after that user has signed out or another user has signed in, because nothing checks whether the user has ended at the moment the notification is shown. A message notification should never appear once its user's session has ended, whichever thread delivers it.

Today postLocalNotification builds a kovo::LocalNotification (time zone, daily repeat, fire date of now, userInfo, default sound) and hands it straight to LocalNotifier::presentNow. KVIM's notificationStep calls it with no way to re-check the user's generation at the moment of presentation. The demo's onReceived also calls presentNow directly from the messaging work thread. The generation check has to happen on the main thread, under a lock the user's end also takes, so that the check and the presentation are one step.

So I split building from presenting. I add a static notificationWith that returns the notification, and postLocalNotification keeps its behaviour by presenting that result. KVIM can then build the notification and route it through its own presentFor, which checks the generation on the main thread under presentMutex_. A test should show that a notification queued for one generation is dropped if the user ends before the main loop runs it.